When a web link in the About box or the help menu is clicked and no browser can be started, nothing happens and the player is not told. The player should get a clear error instead. The link labels are also drawn hard-coded blue, which reads badly on dark desktop themes. They should follow the desktop's link colour.

Today OpenWebPage returns nothing. Its header comment says a missing browser is the desktop's business, so the result of QDesktopServices::openUrl is thrown away. The About box's Label4Click, Label7Click and Label11Click call it directly. The menu handlers in TFormMain do the same. A failure is silent. I'll make OpenWebPage return that bool and give TFormMain an OpenWebAddress that shows an error naming the address. An unreachable page stays the browser's business.

TFormAbout has no error reporting of its own, and I'd rather not tie it to TFormMain. So I'm giving it a replaceable OpenPage callable. Its default just calls OpenWebPage, which is why the header now includes platform/Shell.h. AboutMenuClick sets OpenPage to route through OpenWebAddress. A test can also swap OpenPage to check that each label opens the maker's page.

For the colour, TLinkLabel should take QPalette::Link from its own palette instead of Qt::blue. The class comment needs the same wording change.